In the records window, the customer and grid boxes show "全部" on opening. On a desktop, typing a name there appends to "全部" rather than replacing it, so the operator has to clear it first. Whenever a box regains focus while still showing "全部", typing should replace it.

Right now buildQueryPanel selects the line edit's text once, when the window opens. That selection does not last on a real desktop. When the window manager activates the window, focus leaves the box, which clears the selection, and then comes back with nothing selected. The fix has to run on every FocusIn, not only at startup. I'll add a shared helper in the window-parts header. It installs an event filter on the combo box and, on FocusIn, defers a selectAll with a zero-delay timer. The delay matters because the box hands focus on to its line edit as the event continues. The deferred call only selects when the box still has focus and the text equals itemText(0), so a name the operator has typed is left alone. I skip Qt::MouseFocusReason so a click places the cursor normally.

In TForm_ShangHuoCheHuo, both ComboBox_KeHu and ComboBox_GeZi get this helper. The test should first check that "全部" is selected at open. It should then move focus to Edit_Key and back, with ActiveWindow, Other and Tab reasons, and expect the selection each time. Next it commits a Chinese name through the input method and expects it to replace the text and match an owner. Finally it checks that leaving and returning keeps that typed name unselected.